A CLOB or BLOB that has not been read from the server yet loses changes. A write, truncation or clear made before the first read is overwritten by the late read or dropped. Writing back an untouched value can also empty the row. Changes should apply to the server's value.

Today, while FNeedRead is set, the pieces of a TOraLob stand for nothing. GetSize reports the server's length, but Write, Truncate and Clear act on the empty pieces. FNeedRead stays set, so the next Read goes through CheckValue into ReadLob, which clears the pieces and replaces them with the server's value. The change is gone. WriteLob on a value that was never read trims the server LOB and writes back the empty pieces, which wipes the row. SaveToRollbackOnFirstChange also keeps the empty pieces as the copy to cancel back to.

I want one virtual hook in TBlob, called before every change, with a flag saying whether the change replaces the whole value. Reading eagerly on every change would work, but a whole replacement (Clear, SetAsString) does not need the old value unless rollback is enabled. So TOraLob reads only when part of the value is kept or a copy is needed, and then clears FNeedRead in either case. A read that fails should leave the value unread. ReadLob itself uses Clear, which would now fire the hook and the rollback save, so it has to free the pieces directly while the value is unread. Truncate must call the hook after the NewSize == 0 branch, since Clear already calls it. WriteLob should do nothing while the value is unread, because the server already holds that value. The test should cover writing at an offset, writing past the end, truncating, setting text, clearing and making no change, checking both what is stored and what AsString returns.